The sources use mixed formatting. Some files put braces on their own line and a space before call parentheses, and others do not. Some statements run past the line length the rest of the code keeps to. Trailing comments on neighbouring constants do not line up, and long array initializers wrap at arbitrary points. This makes diffs noisy and reviews harder. I want the engine, the browser and map headers, and the test code brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

The engine file in `obel` mostly follows the attached-brace, no-space-before-parenthesis style already. It has a few stray spots, though. The trailing comment on `kFilterInitKind` sits one column off from the one on `kAmplifierOutput`. The inner loop in `init` that fills `amplifierOutput_[line][s]` is a single line that runs too long. The `kModes` table in `setDefaultMixerCells` wraps its six entries without aligning the columns. The `signalMemory_.assign` call in `allocateBuffers` breaks its arguments awkwardly, leaving `0.0f` alone on a second line. The headers for `CPresetBrowser`, `SliderExt` and `PresetMapData` use Allman braces and `f (x)` spacing throughout. The fuzz-style test helpers `randomInt` and `randomFloat` have hand-wrapped tables.

I want one mechanical pass rather than hand edits, so the result is reproducible and the same style applies to future code. Probably the project's formatter configuration already expresses the attached-brace style, and these files simply were never run through it. Reflowing by hand would just create a third style. The formatter's choices are sometimes uglier, like the one-value-per-line `extremes` float table or the column-aligned `kModes`. I accept that for consistency and do not fight it with per-site exceptions.

Every edit must be whitespace and line breaks only. No tokens, values or order may change. The `kGains`/`kModes` pairing in `setDefaultMixerCells` still has to read write, accumulate, write, accumulate, write, accumulate. The `extremes` tables in the tests must keep exactly the same members in the same order, because their indexing by `rng()` decides which values a seeded run draws. Collapsing `enum ZoomButton` onto one line must keep the enumerator order, since `zoomButton(int which)` indexes by it. For checking, the existing tests should pass unchanged, and a seeded `runStream` run should produce identical audio before and after. Building all touched targets confirms nothing else was disturbed.